Copying a table whose rows carry large values (pictures in blob columns, for example) fails: the copy packs a fixed number of rows into each REPLACE statement, and the target server refuses any statement longer than its max_allowed_packet. Copies should respect that limit by carrying the extra rows into the next statement. If a single row is too large on its own, the error should name the table, the row's key and the limit. Long copies should also finish sooner by running statements over more than one target connection.

Right now Run builds one REPLACE INTO head and fills each batch with up to FBatchSize rows. It keeps at most one statement in flight on FTarget: it sends a batch, then builds the next while the server works. Nothing limits how long a statement gets. With blobs written out as literals, a batch of a few hundred rows can easily pass the server's max_allowed_packet. The server then rejects the whole statement, and the error says nothing about which table or row caused it. Throughput is also capped at one statement at a time on one connection.

For the size problem, I want BuildBatch to measure as it goes. I record the statement length before each row is appended. If the row pushes the text past the limit, I cut the text back to that length and stop without advancing the source, so the same row opens the next statement. If that row is the first in its batch, nothing can help, and I raise an error. The message lists the primary-key columns and their values, each cut to 80 characters with "...", or falls back to the row's position in the read, and gives the max_allowed_packet value. The limit is the server's packet size minus 4096 bytes of room for the command byte and protocol overhead, or half the packet if it is tiny. Shrinking the row count per batch would not fix this, because row sizes vary. Asking for a larger global packet would need privileges the sync should not assume. So the connection has to report its max_allowed_packet, read once and cached, and the cache must be cleared on disconnect.

For throughput, the copy gets an optional way to open extra connections ("lanes") plus a wanted count. Each lane holds the batch it has in flight. A queue of in-flight lanes is finished oldest first, and a lane becomes idle again just before its result is read. Extra lanes are opened only after KCopySoloStatements statements, so short copies never pay for a connect. The connect also overlaps the statement just sent. If opening fails, for example because max_connections is reached, the copy continues with the lanes it already has. The stop predicate is checked whenever Run must wait for a lane to free up.

Parallel REPLACE statements bring a new failure. Two of them can deadlock on a unique key other than the primary one (error 1213). The server rolls back the losing statement entirely, so it is safe to run again. I collect the losers, drain everything still in flight, drop down to the target connection alone, and replay them serially. The rest of that table then runs one statement at a time. With only one lane, a deadlock is a real error and is rethrown.

The error paths need care. If BuildBatch throws while statements are in flight, every lane must still have its result read, or the connections fall out of step. FinishAll reads them all, keeps the first exception, and rethrows it. Run's catch drains, drops the extra lanes and rethrows. A destructor reads any leftover results as a guard. The sync engine needs to supply an opener that builds connections with the same settings as the pair, which probably means a shared connection-factory helper.

Tests should pin two things under a 16 MiB packet limit. First, that roughly 190 KB picture rows split across three statements, checked through Com_replace, with matching checksums. Second, that one oversized row fails with a message containing the table name, "id = 7" and "max_allowed_packet = 16777216", while the six rows before it are written and the target still answers a follow-up query.